A single message that keeps failing holds back every later run. The saved progress stops at the first failure, so a broken or unparsable message, or a dead link, makes each run fetch the same messages again. If enough new mail arrives behind it, the newer messages are never reached at all.

A damaged mail_state.json silently starts collection over. After a UIDVALIDITY or account change, old UIDs are trusted.

Failed messages should be retried on later runs without blocking progress, and given up after failing on several days. An unreadable state file should stop the run. The run should report what was given up, left unsaved, or not recorded.

Right now `collect` keeps one number per mailbox. `RunState` tracks a `running_max` and an `advancing` flag, and the first message for which `process_message` returns false turns advancing off for the rest of the run. That includes a message that simply cannot be parsed. The checkpoint is written only if `running_max` rose above the stored value. `select_messages` takes the UIDs after the checkpoint, cuts them at `MAX_MESSAGES_PER_RUN`, and because the server's order is not promised, it works out a `checkpoint_at_most` below the lowest UID it left out. `Checkpoint::load` turns a missing or damaged file into an empty map, which sends the next run into "last `limit`" mode.

The cause is that "how far we got" and "what still needs another try" share one integer. One message that never succeeds pins the checkpoint forever. The cap keeps the oldest UIDs above the checkpoint, so the stuck message and whatever follows it are re-fetched on every run. Once more than `MAX_MESSAGES_PER_RUN` messages lie above the checkpoint, the newest ones are never selected. Skipping failures outright is no answer either: a network hiccup or a broken link deserves another attempt.

So I split the state in two. `tried_uid` means every UID up to it was attempted at least once. A sorted retry list holds the failures, each with its first failure, its last failure, and the number of UTC dates it failed on. A message is given up once that count reaches `RETRY_DAYS`.

An output failure, such as a full disk, keeps the message on the list but does not add a day. A retry is due once `RETRY_PAUSE` has passed since its last failure, or if its last failure lies in the future because the clock was set back. Due retries run after the new messages, fewest failure dates first, then lowest UID, capped at `MAX_RETRIES_PER_RUN`.

I sort and deduplicate the listed UIDs up front, so the cap always keeps the oldest new ones and `checkpoint_at_most` can go. Outside a fresh read, `tried_uid` then advances only through consecutive listed UIDs that this run actually tried. That keeps it from passing a UID the cap left out, or one after the connection was spent.

There are several edge cases:
- **Old state no longer matches the mailbox.** This happens when UIDVALIDITY differs, the account (user@host:port) differs, or an old-style state carries a checkpoint above every listed UID. The state is then dropped with a line saying so and how many retries were discarded, the mailbox is read afresh, and the state is written regardless so the old checkpoint is never reused.
- **Retries the server no longer lists.** These are removed from the list.
- **Re-read-all.** A failure there must not put back on the list a message that was already dealt with, unless it is already listed or lies above `tried_uid`.
- **Spent connection.** If `conn->spent()`, the loop stops and the remaining messages wait for the next run.
- **Unchanged state.** When neither progress nor the retry list changed, nothing is written.

Other code has to follow. `select` must return the UIDVALIDITY. `Checkpoint::load` must return a `Result` and fail on an existing but unreadable file, so no progress is silently lost. The file format needs per-mailbox entries, and it should keep writing a `last_uid` that older versions can continue from. The return type becomes a report carrying paths plus counts of messages given up and left unsaved, and whether progress was lost. The callers of `collect` still need a look for that. I also add an overload taking `now` so the date logic can be tested.

Tests should pin down the following:
- In new mode, the cap keeps the lowest new UIDs.
- Retries exclude new UIDs, unlisted UIDs and rested-too-little entries, and are ordered and capped as described.
- A second failure on the same UTC date does not add a day.
- The seventh distinct date gives a message up with its closing line.
- Output failures never count toward giving up.
- `tried_uid` stops before an untried UID.
- A changed UIDVALIDITY or account resets the state.
- A damaged state file makes the run fail before it connects.